Importing an SCD file becomes very slow when a logical node's DOIs or SDIs carry thousands of SDI and DAI children and the data type below them has many parts. Each point's description (the dU text and the nested SDI path) and a control point's ctlModel are found by searching the element's children again, so the work grows with points times children. Imports should stay fast on such files while giving exactly the same results as today: the first child of the right kind whose name matches without regard to case.

Right now `ValOfDai` and `DescriptionOf` go through `ChildNamed`, which calls `FindChildByAttrNoCase` on the parent. That is a linear walk over the parent's children every time. `BuildPoint` calls `DescriptionOf` for every leaf. `DescriptionOf` looks for the "dU" DAI when `descFromDu` is set, then descends one SDI per `$`-separated segment of the remaining path, and each step is another scan. For control points (`pointClass == 13`) there is a further scan for "ctlModel". So a DOI with thousands of children, under a type with a thousand leaves, gets its children read over and over for every point of the node. The cost is the repeated reading, not any single lookup.

The fix is to read each element's children once and answer later lookups from that reading. `platform::scl::CChildIndex` now does this. The CID extractor is moving to it for the same problem, so sharing it keeps the two import paths consistent. The instance should be constructed to match names without regard to case, which I take the `true` argument to mean; that preserves the no-case behaviour of `ChildNamed`. I'd rather not build an ad hoc map inside `DescriptionOf`, because the same elements are revisited across many points, so the index has to outlive a single call.

`LnContext` is the natural owner. It already caches the node's DOIs by lower-cased name and is reset in `Start` for each logical node. I put a `children` index there and clear it in `Start`. Entries then never outlive the node whose DOIs and SDIs they describe, and memory stays bounded per LN rather than growing over the whole IED. `ValOfDai` takes the index as a parameter, and `ChildNamed` goes away. `DescriptionOf` can no longer be `const`, because a lookup may fill the index. The declaration and definition both change, and the `ValOfDai` call sites pass `ln_.children`.

The edge cases are about keeping the results identical. When several children of a kind share a name, or differ only in case, the first one must still win, as it did with `FindChildByAttrNoCase`. I'm relying on `Find` keeping the first entry, and that is worth confirming. DAI and SDI lookups on the same element must not see each other's entries, so the kind has to be part of the key, as the `EleID` argument suggests. A missing DAI still yields an empty string, and a missing SDI still ends the descent and keeps the text gathered so far.

For a test, I'd mirror the CID bounds test: several LNs whose DOI and its stVal SDI each hold thousands of SDI and DAI children, over a DAType of many BDAs. Assert the import finishes well within a CPU-time bound and produces the expected number of points. Also check the descriptions: the leaf whose SDI sits last among the children picks up that SDI's desc, and an ordinary leaf falls back as before. A case-differing name and a duplicate name should still resolve to the first match.